When a stored value that should be a date cannot be read, the error only names the table and column it came from on one read path. Reading the same bad value through the other date helper gives just a bare "'…' is not a valid date". Operators need the same message, naming the table and column, whichever query or helper reads the date.

Today `Field::AsDateTime` builds its own message when the value does not parse. If the field's `DefCampo` has both `tablaOrigen` and `columnaOrigen`, it says it cannot read value '%1' as a date from column %2 of table %3. Otherwise it falls back to "'%1' is not a valid date" using `s`. The `fechaDe` helper elsewhere only ever throws the bare fallback, both for unparseable text and for a non-numeric value in the default branch. So the wording depends on which code read the date, not on what the field knows about its source.

I'll move the wording into one free function, `textoFechaIlegible(const DefCampo&, const QString&)`, declared next to `DefCampo` in the header. `AsDateTime` and both throws in `fechaDe` will call it, with `fechaDe` finding the column through `ds.indiceCampo(campo)`. I keep one function rather than copying the branch into `fechaDe`, so the texts cannot drift apart again.

The fallback keeps its old text. It quotes `valor.trimmed()`, since `s` is probably the trimmed string. The table/column message keeps the untrimmed value, as before.

Tests should check both texts through both paths. That means a field with and without origin table and column, and in `fechaDe` both the bad-string branch and the non-numeric branch.